The JACK record test, RecordKeepsAPlayedPhraseAtItsTicks, assumes the recorded clip holds exactly five notes: one probe followed by the four-note phrase. When the take holds more than one probe note, or probes land elsewhere in the list, the test fails even though the phrase itself was recorded at the right ticks. It should check only the phrase, whatever probes came with it.

Right now the test takes the first clip's CNoteList, asserts a count of 5, and reads the phrase from positions 1 to 4. Each note's start and end are measured from notes[1].m_start and compared with the wall-clock sends, converted at 192 ticks a second, within 1.5 ticks. All of that relies on there being exactly one probe and on it sorting first. The real point of the test is the timing of the four phrase notes, pitched 60 to 63, so the probe count should not matter. Other recording tests are being loosened around held and released notes at the same time, which is another sign this test should not pin down incidental events.

I will collect the clip's notes into a std::vector<CNote>, keep only those with m_pitch of at least 60, and assert that exactly four remain. Probes are probably pitched below 60; that is worth confirming where they are sent, because the filter depends on it. The loop then indexes notes[i] and measures from notes[0].m_start. The pitch check (60 + i) and the 1.5-tick tolerance stay as they are, so the test still pins the phrase's order, pitches and timing relative to its first note. Only the assumption about the probes is dropped.